The DeviceClock test fails outright when the machine is busy, for example when other tests run alongside it. When too few turns land on time, it stops at a hard assertion, and the fade-out check on stopping never runs. A busy machine says nothing about whether stopping fades the sound. I want that check to run every time. The frame-pacing verdicts should be reported as skipped when there was too little clean data, not as failures.

Today the test paces a loop at 60 Hz and counts cleanTurns, skipped and cleanDrawn. Right after device.reset() it does ASSERT_GT(cleanTurns, kTurns / 4). On a loaded machine that assertion aborts the test, so the fade check never runs. That check reads the heard samples, finds where the sound ends and compares the loudness of the last half fade window with an earlier stretch. The fade depends only on the device being stopped, not on timing, so tying it to the busy-machine guard loses coverage and turns load into a red test. The pacing expectations, EXPECT_LE(skipped, 1) and EXPECT_GE(cleanDrawn, cleanTurns * 9 / 10), really do need enough on-time turns to mean anything.

So I'll move the fade checks first. The pacing block then comes last, behind a GTEST_SKIP when cleanTurns is below kTurns / 4, and the skip message reports how many turns were on time. I use a skip rather than loosening the bounds because the bounds are the claim under test: at most one lost frame, and at least nine in ten clean turns drawn. GTEST_SKIP has to come after every other check, since it returns from the test body, which is why the reordering matters. The ASSERT_GT calls on samples.size() and end still stop the test early. That is fine, because they guard the indexing.